Text drawn at a size above 32 pixels does not come out at the size asked for: it is drawn as if it were 32, so 33 and 40 look the same. Large glyphs should be rasterised at their true size, keeping the part that fits in the 32×32 scratch, so each size looks distinct.

Today `ztl_font_render` returns early with a blank scratch for any `size` above `SCRATCH`. Because of that guard, the caller clamps the row count and cell width to 32 before asking for the glyph. So every size past 32 is rendered at 32, and any two sizes above the scratch produce the same pixels. The text side will now pass the real size, and its cache key will hold code and size. The renderer has to accept those sizes and leave clipping to the scratch to the rasteriser. I should check that the copy into `scratch` clips to `SCRATCH`×`SCRATCH`. The `cell_width` used for half-width codes can also now exceed 32.

I keep an upper bound rather than dropping the check. Past some size only the top-left corner survives, and rasterising a huge glyph costs memory and time for nothing. I pick `MAX_RENDER_SIZE` as 8×`SCRATCH`. Above it, the function still returns 1 with an empty scratch, as it did above 32 before. Sizes of zero or less stay blank too. A test should draw 'A' and a kanji at 33 and 40 with the cache off and on. The two sizes must differ, and cached output must match uncached output.